The firm log code table parser carries its own private reader for double-quoted text with C-style escapes. Other code probably needs the same reading rules, so they should live in one shared place and not drift apart. The row parsing results must stay exactly the same.

Today an anonymous-namespace `TakeQuoted` takes a `std::string_view&` and returns an optional string. It returns nothing if the view does not start with a quote. Otherwise it copies characters up to the closing quote and decodes `\n`, `\r`, `\t`, `\"` and `\\`. It fails on any other escape, on a backslash at the very end, and on a missing closing quote. Only on success does it move `rest` past the closing quote. `ParseRow` probably calls it while reading a row's text field. Keeping a private copy here invites a second, slightly different copy elsewhere.

I'll delete the local version and include `core/base/QuotedText.h`, relying on the shared reader it should provide. I still need to check that its name, signature and namespace match, so call sites in `ParseRow` resolve unchanged, or else adjust them. I also need to check its behaviour matches on every edge case above, especially that `rest` is left untouched when reading fails. A test of the shared reader should pin down each accepted escape, the rejection of unknown escapes, the trailing backslash and unterminated cases, and how much of `rest` is consumed. Existing row-parsing tests should pass as they are.